The CLI only takes input files as PATH arguments on the command line, so a batch of millions of pictures cannot be handed to it. Such a batch also cannot be split across many machines, and a killed run has to start over. I want convert and vectorize to read a file list (newline- or NUL-separated) and run one slice of it per machine. Split runs should agree on output names and mirror the source tree. A restarted run should skip finished work and write each output exactly once. Users also need a way to sum up per-run results and failures.

PrintUsage currently lists convert and vectorize taking PATH... with --dest, --no-subfolders and --jobs. Beyond that it has only size, --version and --help. The trailing notes describe name patterns and the exit statuses 0, 1, 2 and 130. The help text has to describe the new batch options: --files-from FILE with --null for NUL-separated lists, --shard K/N, --keep-tree ROOT and --journal FILE. I add that line under both convert and vectorize, because both take the same batch inputs, and I place it after the line each command already ends with. A new report subcommand takes one or more journals and adds up totals and failures. A short paragraph after the exit-status note explains why the options exist: millions of files, shards on many machines writing the names of one run, and restart with exactly-once outputs.

This is only the help string. The option parsing, shard selection, tree mirroring, journal writing/replay and the report command live elsewhere and still need their own work. I also need to check that the " (2)" numbering for taken names stays deterministic across shards, since two machines must not both pick the same number. I keep the string as adjacent literals so the single fputs-style call stays unchanged. A test should check that --help output contains the new flags for both commands and the report line, and that the exit-status text still reads as before.